The cellar's money totals are not consistent. The view's label, the printed inventory and the history each work out a cellar's value their own way, and they drift apart once amounts grow large: a lot worth around 10^21 €, 3·10^19 €, or near the top of the double range is written differently in each place. Small amounts can also show binary noise or round the wrong way, so an eighth of a euro prints as 0,12. Every total should be written as the user typed it, meaning the price times the bottles, rounded half up to the cent. The view and the printout should agree digit for digit, however large the value.

Today the view's value comes from an SQL `TOTAL(p * q * c)`, which is a double. The printout formats a `long double` through `snprintf("%.2Lf")` into a 5000-byte buffer. The history's figures are parsed back with `toDouble()`. The existing test `viewPrintoutAndHistoryAgree` hides the mismatch with a tolerance of `0.01 + 1e-12 * value`. That tolerance is fine for a Pommard at 31,5 € and a reserve of 3·10^12 bottles at 2,25 €. It says nothing once a lot's value passes what a double holds to the cent. The printf route also rounds the binary value of 0.125 to even, which gives 0,12, when a person expects 0,13.

The cause is that each path multiplies and sums in floating point, in whatever order the engine or the loop happens to visit the lots. I want the totals to be an exact accumulator instead. `LotRules::ExactSum` holds each price × bottles product as a fixed-point integer of 256 bits, counted in units of 2^-64 €. It keeps a separate `long double` for products too large to fit. Addition modulo 2^256 makes the order irrelevant, and `-=` undoes `+=` exactly. The report's cell uses it, and `Totals::value` becomes one, read through `toLongDouble()`. The SQL side gets its aggregates from `Totals::aggregatesSql()`, `lotSql` and `mergedSql` so the engine feeds the same sums. Formatting moves to `Numbers::formatTwoDecimals`, so the view and the printout share one writer. Simply widening everything to `long double` was the cheaper path the code suggested, but that still depends on summation order and still rounds differently in two places.

In this test file I need the helpers to compare what is written, not what is computed. `viewValue` reads the digits out of the view's "Totaux" label. `printedValue` runs `InventoryReport::read` and `writeText` and takes the amount after "Total général". `historyTotals` pulls the four figures from the history's label. With those, the view/printout check becomes a plain `QCOMPARE` of strings, with no tolerance at all. `Shown::value` and `euros` move to `long double` and `strtold`, so parsing the history does not lose the digits the view now keeps.

The history is the one place two independently rounded sums meet: bought or imported minus drunk. Each side is rounded on its own, so the last significant digit can still differ. I tighten the bound to `0.01 + 1e-15 * value` rather than demand equality. On failure I print the captured strings themselves, since they are more telling than a re-formatted double.

The edge cases go into data rows. `viewPrintoutAndHistoryAgree` gains rows that add an extra "Hors de prix" lot: 1234567 bottles at 1e15, 3·10^18 bottles at 12,1, and 3 bottles at 1e308. A new `amountsReadAsTyped` pins the exact strings for a single lot:
- 36,30 for 3 at 12,1
- 0,13 for an eighth
- the grouped 10^21 and 3,63·10^19 figures
- a 3 followed by 308 zeros for the case beyond the doubles

The history's bottle count must also equal `groupedDigits(bottles)`.

Finally, `exactSumsInAnyOrder` tests the accumulator directly. It sums terms mixing 1e300, −1e300, 1e-30, negative bottle counts and 1e308 over every permutation of the first six positions, and checks `bytes()` never changes. It checks that `c += b; c -= b` returns to `a`, that 12,1 × 3 reads back as 36.3, and that `fromBytes` on garbage such as "douze" yields zero rather than anything undefined.